The positioned reader can only hold a window of the input by copying it into memory with pread. Other parts of the tool can already treat a regular file as a memory map. For such inputs the reader should hand out its views straight from the map, with no copy. It must keep no more than one window of the map resident. Bytes viewed from the map should travel to the output without being copied where possible. If the file changes under its map after it was read, the run has to notice and stop.

Today InputWindow has four parts: its place, a byte vector, the input offset of its first byte (begin), and the count it holds (held). ViewInput's fast path returns bytes.data() plus the offset into the window. Anything else goes to ViewInputRead, which fills the vector with a pread loop. ForgetWindow is inline and only sets held to zero. InputPlace carries just a descriptor and a start offset, so there is no way for the window to learn that its input is mapped. The header comment already says a mapping could hand out the same views without a copy, and that is the gap I want to close.

I'll add an InputMap pointer to InputPlace and a data pointer to InputWindow. The fast path then reads through data, whatever lies behind it. For an unmapped input, data points into bytes. For a mapped one it points into the map. The fast path stays three comparisons and an add, with no branch on the kind of input. I could hand out views of the whole map and never move a window. I won't, because a large input would then stay fully resident. Instead ViewInputRead will bring in a stretch of the map and let go of the one before. ForgetWindow has to let go of those pages as well, so it moves out of line. This also means a caller that builds a window on its own stack must call ForgetWindow before returning. FontAtPageStart is one such caller, and it now needs a wrapper.

A map can also run short, for example when the file has shrunk since it was mapped. VIEW_SHORT covers that case too, with errnum still 0. There is a worse case: a map that changes silently under the view. The bytes may no longer be the file's, yet no read fails. So I need WindowInputChanged, which callers check after walking a view. FontAtPageStart should report FS_CHANGED in that case. The writer needs similar checks on its output side.

For the output, views should feed a stream that knows which map the bytes come from. That is the job of ViewStream, a MemoryInputStream that also carries the map. With it, an output can take long runs as spans and write them from the map instead of copying. This header now includes stream.h for ByteStream. Tests should check three things. First, a mapped and an unmapped input of the same file give identical views and identical output. Second, a view that crosses the end of the map gives VIEW_SHORT. Third, truncating or rewriting a mapped input mid-run is reported as a changed input rather than producing wrong output. It is probably also worth checking that residency stays near one window when pages are read backwards.